The diagnostic position setup and bench still depend on the engine's old scattered search globals and reset calls. The search limits (mode, clock, control, increment) and the clock phase have since been regrouped, so the bench code needs to set up a fresh search through that regrouped state again. This keeps bench runs reproducible.

Right now PosicionDiagnostico clears the hash with LimpiarHash, sets ModoMotor to 0, and writes TiempoRestante as 2147483647.0, JugadasControl and Incremento as loose globals. Bench finishes by calling NuevaPartida. The search header now keeps those limits together in Limites, with a ModoBusqueda mode and SIN_RELOJ for "no clock". It also adds a FaseReloj Fase that carries over from one search to the next. The xboard driver already resets it alongside the mode, and the game reset is now called ReiniciarPartida.

So I set Limites.Modo to Normal, the clock fields through Limites, and TiempoRestante to SIN_RELOJ rather than the literal. I also reset Fase to Normal. If I didn't, an Inestable or Cambio phase left over from an earlier search could change how far a bench position runs. The single hash clear turns into two calls, LimpiarTablasBusqueda and LimpiarTablasEval, so that eval caches also start empty. A test should check that running Bench twice at one depth gives the same node total.